The matching benchmark that compares 10,000 trigger keys against 10 reports only two separate per-event medians. It also picks its own round count and repeat count. Its ratio should instead be timed side by side in one run and reported the same way as the other ratio benchmarks, so its 1.2 target is judged consistently and is less sensitive to machine noise.

Today BM_MatchingWithManyTriggers calls alternatingMedianNanoseconds with 50000 rounds and 15 repeats and unpacks the pair through std::tie into atMany and atFew. It then hands those two plain numbers to the old reportRatio. The other benchmarks are moving to measureSideBySide, which returns a SideBySide result that carries per-side medians and a ratio median. reportRatio now takes that result under a "ratio" counter, then the target, then the two per-side counter names. I keep this benchmark on the shared helper's defaults rather than its own hand-tuned counts, so all ratio targets come from one method. The Halcyon benchmark does pass {.rounds = 21} for one of its measurements, so overriding is possible, but nothing here calls for it.

The change here is small. The two doubles become a single SideBySide, the call becomes measureSideBySide(matchWith(*many), matchWith(*few)), and the <tuple> include goes away because std::tie is no longer used. The order stays many-first, so the ratio still reads 10,000 keys over 10 against 1.2, and the counter names ns_per_event_10000_keys and ns_per_event_10_keys stay as they are. A check should confirm the reported ratio counter is many/few and that both per-event counters are still emitted.